Sorting the file list by a text column, such as Name, is slow on very large libraries. The current approach also keeps every row's text in memory for the whole sort. Text sorting should be faster and use less memory, while keeping the same ordering users see. The test that checks the list's sort order must judge text cells the same way the list itself orders them.

Today List_Model::Sort_By handles Kind::Text by copying every row's Display_Text into one QString buffer. It then stable-sorts row indices with QString::localeAwareCompare on views into that buffer. Each comparison goes back through the locale-aware compare, which is costly across a million rows, and the buffer holds all the text at once. I am moving this to a shared Collated_Order helper that takes a row count, a text accessor and Text_Collator(), and returns the order. The benchmark gains a name-sort timing beside the old method so the two can be compared.

The ordering test in this file, in_order, still compares text cells with QString::localeAwareCompare. If the list now orders by Text_Collator and the test judges by the locale compare, the two could disagree on some strings, and the test would flag a correct sort. Before, it judged by the same rule the list used. So the test should include TextOrder.h and compare Display_Text values through Text_Collator().compare. The empty-cell, numeric and date branches stay as they are. The test should still pin down that each adjacent pair is strictly ordered, or equal with earlier keys first, so stability stays checked in both directions.